Static aircraft placed shortly before midnight are torn down as soon as the day rolls over, even though the stand's use that justified them still lies within the fit window. The window should reach back into the previous day's last half hours, so a static whose use falls there stays, and one whose use is further back is still removed. The wanted number of statics, a configured share of the planned stands capped by the maximum-park setting, and the percentage shown in the main window also need to be pinned down at their edges.

The static parking plan assigns uses to stands by weekday and half-hour slot. After a replan, `adjustParking` decides whether each existing static still fits by checking the current slot and a window of half hours around it. I suspect the window is built from the current day's half-hour index alone. In the day's last slot, `slot(3, 47)`, a use in half hours 46–47 is found. One step later, at `slot(4, 0)`, the backward part of the window cannot go below index 0, so that same use drops out. The static then moves to `RemovingFromSim` a moment after it was placed, even though no time has really passed.

The fix I want is for the backward reach to move across the day boundary. `kvo::weekSlotBack` already steps back over days, as the existing expectation that `weekSlotBack(slot(1, 1), 2)` equals `slot(7, 47)` shows. So I plan to build the window from real week slots with that helper, not by clamping a half-hour number inside one day. I'd rather not special-case midnight by copying day-before bits into the mask. That fixes only the one-step case and duplicates wrap-around logic the helper already handles.

The test needs to cover both sides of the boundary. I place a static at `slot(3, 47)` with `MAX_FIT` at 47 so it is actually created. Then I drop `MAX_FIT` to 0, step to `slot(4, 0)`, and run `adjustParking`. A use in half hours 46–47 must leave the static `Active`. A use in half hours 44–45 must still get `RemovingFromSim`. That second case keeps the fix from simply making everything before midnight stick. Each case clears `g_parkStands`, `g_staticAircraft` and `g_removeQueue`, so nothing carries over between them.

While I'm here I also want `wantedStaticCount` and the shown `wantedParkPercent` covered. The count is `CUSTOM_PARKING_PERCENTAGE` of the planned stands, rounded to nearest: 30 % of 3 gives 1, 50 % of 3 gives 2, 30 % of 4 gives 1, 30 % of 10 gives 3. It is 1 even with zero stands, and it is capped by `MAX_PARK_SEL`, so 100 % of 10 with a maximum of 4 gives 4. A maximum of 0 gives 0. The shown percentage is wanted over stands, rounded: 33 and 67 for three stands, 25 for four, 40 under the cap of 4, and 0 when there are no stands rather than a division by zero.

The maximum-0 case expects 30 on the display while wanted is 0. I still need to check that this matches the intended display when parking is switched off, and not some leftover value, before I lock it in. A table of cases under `SCOPED_TRACE` keeps each failure readable.